Start-up warm-up slices can run well past their budget. The slice that finishes the product index also takes the till's first reads and starts the bill index, whose first step sizes its tables. Each slice should stay within its budget so the window stays responsive.

Today AppData::warmUp sets a deadline and gives products_.warmUp the whole budget. It then hands whatever time is left to bills_.warmUp. ProductDB::warmUp, once buildSome finishes, also primes the till through the `primed` flag: it calls getMostUsedProducts and then findByBarcode on the top product, all inside that same slice. So one slice can end the product index, take those reads, and then begin the bills. Their first slice reserves fresh memory, which takes a few milliseconds. The remaining-time check cannot stop that cost, because the reserve happens before the clock is looked at.

I'll keep a `productsWarm_` flag in AppData. The slice in which products finish returns false, so the bills start in a slice of their own with the full budget. I'll move the priming out of ProductDB::warmUp into a separate call that runs only after bills_.warmUp returns true, and drop the `primed` flag. An unreadable product is still swallowed there. Whether callers stop calling once warmUp returns true needs a look, since another call would run the priming again. A test should check three things: warmUp never returns true in the slice that finishes products, the bills begin in the following slice, and the priming runs in the final slice.